The loading screen's per-file rows paint their done and failed marks in fixed colours, and so does the loading error line. A new theme does not reach them. Every other status colour is moving onto the theme: the stat card's up and down colours, for example, now come from the theme's status colours. These marks should follow suit. They should show the active theme's success and danger mark colours and update when the theme changes, so that a customer theme or a dark theme can restyle them.

Today FileStatusRow uses the class's constants failedColor and doneColor. In the constructor it paints m_error red once. In display() it works out a colour from whether the row failed or progress has reached 1, and repaints m_status only when that colour differs from m_statusColor. LoadingScreen also sets the error line's palette from FileStatusRow::failedColor. None of this looks at the theme, so applying a new theme leaves the marks as they are.

I want the row to remember which mark it is showing (none, done or failed) rather than a colour. display() will update that state and call refreshColors() when it changes. A separate refreshColors() will read OrvTheme::of(this).status and paint m_error with dangerMark and m_status with dangerMark, successMark or nothing. I could read the theme inside display(), but then a theme change would not repaint until progress moved again. The theme a row resolves depends on its ancestors, so the constructor's call may see no theme yet. For that reason I also refresh on QEvent::Polish, when the row first sits in the tree, and on PaletteChange and StyleChange, which is probably how a theme apply reaches the row. Keeping the m_statusColor comparison avoids repainting when nothing has changed. LoadingScreen needs the same treatment for its error line, guarded by isMounted().

The test should put a done row and a failed row under a theme holder. It should check the default colours 0x22C55E and 0xEF4444, then apply a theme with different mark colours and check that both rows follow. Taking the done row back to 0.5 progress should clear its colour. I also want to check that the loading error line's text is in the failed mark's red.